The card designer's surface does not show the card as it prints. It stretches the background picture to fill the widget, so lines and edges of the background land in different places than on paper. An empty background shows a blank white card, while printed cards show the built-in background. Barcodes can also be sized down to any box above a fixed floor, whatever the code type actually needs to stay readable. The surface should show the card's face exactly as print renders it, with the area past the card's edge visibly shaded, and barcode boxes sized as print would size them.

Today CardSurface::setPicture(QByteArray) decodes the bytes with Picture::decode at the widget's size. The QImage overload scales with Qt::IgnoreAspectRatio to size(), and paintEvent fills white and draws that image over rect(). Print goes through CardComposer, which places the background at its own card geometry. So whenever the widget's proportions differ from the card's, the designer is a distorted approximation of the print. A user who positions text against a line in the background finds it somewhere else on paper. A null picture also shows white, while CardComposer probably falls back to a built-in background.

The cleanest fix is to stop keeping a second rendering path. I build a CardLayout whose background is the given bytes, hold a CardComposer for it in m_face, and paint with m_face->paint(painter, {}) on the screen's pixels, as the printer path does. m_picture becomes the composed image, so picture() still reports what the surface shows. The QImage overload can't feed the composer directly, so I save it into a QByteArray through a QBuffer as PNG, which is lossless and quick enough because the canvas is photographed after every change. Then I reuse the byte path. The constructor calls setPicture(QByteArray()) so m_face is never null before the first paint. The area outside the card gets palette().color(QPalette::Mid), because paper cuts it off.

CardComposer only needs a forward declaration in the header, so the header needs <memory> and the unique_ptr member needs an out-of-line destructor, defaulted in the source file. The includes change too: Picture.h goes and QBuffer comes in.

Barcode sizing has the same problem. The drag handler clamps to minimumCodeSide in both directions, but a readable code depends on its type, such as a square QR against a wide Code 128 with its quiet zone. I let CardBarcodeLabel::sizeFor ask CardBarcode{m_type, geometry()}.sizeFor(asked), so the designer and print share one rule. The eventFilter applies it only when the dragged widget is a CardBarcodeLabel, and other sizeable widgets take the asked size as is. The fixed constant and its anonymous namespace then go.

Tests should pin down the alignment itself. A ruled background at CardLayout::backgroundPrintSize, with thin black lines across and down, makes any stretch visible. Comparing the surface against the printed card, the best matching shift should be zero. The existing tests that compared the surface with the scaled canvas picture need to compare with the composed face instead. Print tests should confirm codes still read from a full page, and that folders without codes print as before.